In the angles-and-colour prompt, the start-edge-colour line is the widest of the three lines in the box. In a narrow window it runs past the window's right edge and gets cut off. Every line of that three-line prompt box should fit inside the window, so the user can read the whole choice.

Right now ask_angles_and_colour builds the colour text only after the box is drawn by replace_prompt_box(3) and the orientation and angle questions have been asked. So the box is sized and written in the normal font, and nothing takes that line's width into account. Other prompts already solve the same problem with a prompt_font guard. It is given the box's lines at their widest and picks a smaller font while the guard is in scope, as the Derrida completion box does with its two lines. I'll use the same mechanism here rather than shortening the text or wrapping it.

The guard has to exist before replace_prompt_box, so the snprintf of text moves to the top of the function. It then feeds {text + "0", "", ""}, where the extra character covers the typed answer and the two empty strings match the box's three lines. Because start_edge_color is read at entry, the "now %d" value stays correct. The guard stays alive through every early return, so the font is restored on each path.

A test should check, in a narrow window, that the colour line plus one character fits the box, and that the normal font returns after the function exits.